When a find is active, the list shows only the matching rows, but exporting still writes every row in the table. Export should write exactly the rows the user sees, the same way printing already does. That way the export matches the filtered view the user is looking at.

Today exportRows passes model.rows() to CsvFormat::write. rows() always holds every row, including the ones a find hides, because that is what saving needs. Printing already follows the rows shown, so exporting is the odd one out. The model maps a shown row to its true row through sourceRow(), and rowCount() counts only the rows shown while a find is active. So I can collect the source indices of the shown rows, in their shown order, and hand that list to the writer as a row selection. When no find is active I pass nullptr, so the whole table is written as before.

I could have used rowsShownByFind(), but that copies the rows into a new table. A list of indices is cheaper on a big table. This relies on CsvFormat::write accepting an optional index list, which probably needs adding or checking.

One edge case is a search that is still running in slices: the export then writes the rows of the last finished search, which are the rows on screen. Another is a find that matches nothing: the export should still write the headings alone, and that needs checking.

The BusyCursor still counts all rows, which is harmless. A test should check that an export made with a find active writes only the matching rows, in the order shown. It should also check that an export with no find writes every row.